A candidate region is reported only as the stretch where the sharing patients all share it. Users cannot see how far the patients' shared stretches actually run around it, either for all of them together or for any one of them. The regions table and the JSON report should give these two wider spans and mark which genes fall in the all-patients span. Without that, users cannot tell which nearby genes are really supported by every sharing patient.

Today PoolCover can give a subject's count at one row and the lowest count over a row range, but it cannot say how far that subject's sharing continues beyond a range. To find a patient's own shared stretch I need to walk outward from the region's first and last rows through the subject's change-point runs (changeRow/changeCount). The walk continues while the count stays at or above a threshold and stops at the chromosome's row span. Doing this on the run boundaries is cheaper than calling count row by row. So I am declaring a reach method that returns a (low, high) row pair, and adding <utility> for std::pair.

The edge cases are the span limits: low must not go below spanBegin, and high must not go past spanEnd - 1, including the last run, which has no closing row. findRegions then takes, across the patients, the intersection of these stretches as the core and their union as the extent. The threshold is one below the patient level, with a floor of 1. The report and table gain core and extent fields plus core-gene flags. Tests should pin down that reach stops at the span edges, and that the core stays inside the extent while both contain the region.